The test helpers that seed order tables cannot yet remove one row by its primary key, and they add items whose window type may be missing from the "WINGL" catalogue in the Lokal database. An item whose type is not in that catalogue is never cut, so tests that mean to exercise the optimisation run silently get less than they intended. Items given a type should end up cuttable, and tests need a way to delete a single row.

Today the helpers can change a row in place (ChangeRow) and empty a whole table (EmptyTable), but nothing removes just one row. The tests I am writing need that, for example to take an item or a type away between runs. I will add DeleteRow, which follows the same shape as ChangeRow: open the table shared, find the key with the cursor, and delete. If the key is not found, it throws a runtime_error naming the table. A missing row is almost certainly a mistake in the test, and I want it to fail loudly, not pass doing nothing.

AddItem writes the item row but never checks whether its Tip exists in WINGL.DB. In the order code, an item whose type has no catalogue entry is probably skipped or reported, not cut, so the tests would exercise less than they claim. Some tests also want a missing type on purpose, so the fix only applies when Tip is set. In that case I create the Lokal WINGL.DB through app::CheckTablesOf if it does not exist yet. Then I find the "Code" field by name and not by position, and scan for a row whose Code is an int equal to Tip. If there is none, I add a bare header with Sifra "T"+Tip and the Code. I do not overwrite a row the caller already put there, so hand-built types with real systems stay intact.

Tests should check that an item of an unseeded type still gets cut, and that DeleteRow throws for an absent key.